Placing a marker template is slow. For every whole-pixel offset within searchRadius of the guess, it works out a full mismatch, so the cost grows with the square of the radius times the template size. I want placement to be much cheaper and to still land on the same best offset and sub-pixel position in practice.

Right now placeTemplate rounds guess − markerCentre to a starting point. It then visits all (2·searchRadius+1)² offsets around that point, one pixel apart, and keeps the one with the lowest mismatch. Each mismatch call walks the whole template, which is why this search is where the time goes. I plan a coarse-to-fine search instead. First I try every third offset over the range, then every offset within two pixels of the best coarse hit. This cuts the work by about a factor of nine for large radii. It depends on the mismatch surface being smooth enough that a minimum is not narrower than the coarse spacing. For blurred marker images that is probably true, but I can't guarantee it. I round the coarse radius down to a multiple of the step. Since the remainder is at most 2, the fine pass still reaches out to searchRadius near the edge of the coarse grid.

There are a few edge cases. When searchRadius is below 3, the coarse pass tests only the starting point. The fine pass can then reach up to two pixels past searchRadius. The later sub-pixel step in between still needs neighbours around best, and it keeps getting them. A test should check that the integer offset and the refined position match those of an exhaustive search. It should cover a typical marker, a radius that is not a multiple of 3, and a true offset near the edge of the search.